When the compiler builds a program's parts, nothing records which predicates are functions of their arguments: written only where a rule calls them and with no table of their own. Later stages need that set to treat such calls correctly instead of looking for a table.

In ProgramBuild, after columns are collected, the program's parts get column_names, value_predicates and nil_by_intent. nil_by_intent comes from statements_of(program.rules). No part records the predicates that are functions of their arguments. So later stages cannot tell such a call apart from a read of a stored relation. I want ProgramParts to carry a NameSet, functions_of_arguments, next to nil_by_intent. It should be filled in the same place and from the same statements_of(program.rules).

Deciding which predicates qualify depends on how a rule's variables bind. That logic probably belongs with the rule-variable analysis, so I will add it as vars::functions_of_arguments in the rule_translate rule_variables header. I will not inline it in the build step, and I will include that header here. Filling the set at this point keeps it beside the other per-program sets, and each set is computed once. The code that consumes the set still needs a look.

A test should cover three cases. A predicate that is only called inside rules and has no table of its own lands in the set. A stored predicate does not. A program with no such functions yields an empty set.